The test file for endpoint-sent commands is not formatted consistently with the rest of the codebase. Access specifiers sit at column zero instead of being indented. Some initializer lists are wrapped by hand. One test-case row runs past the line limit. Reformat it to match the project's configured style, with no change in behaviour, so the formatter leaves the file untouched and future diffs stay clean.

This test file doesn't match the formatter configuration the project now applies. In the endpoint_sends fixture, the protected specifier is flush-left where the style indents it by two spaces. The cases array in local_events_only_when_requested is split by hand across two lines even though all three entries fit on one line inside the braces. In new_call, the "Maximilian Mustermann" row is too long and has to wrap after its third field. The same reformat is going through the endpoint header, which gets indented public and private and realigned hook-status comments, and through the sending code, with expanded switch cases and a reflowed send_dynamic_ep_info signature. So this file should follow the same rules rather than be hand-tuned.

I'll let the formatter produce the layout instead of adjusting it by eye, so a later formatting check is a no-op. Nothing semantic may move. The hook-status values and their expected "L/hd", "L/hu" and "L/oc" events stay the same. The new_call row keeps its expected "D/1, L/ci(,123456789012345,Maximilian Must)" string byte-for-byte, so the truncation limits it checks are unchanged. The tests should build and pass exactly as before. The only thing worth checking is that rerunning the formatter produces no further edits.